The three command-line programs each read their arguments in their own way, and they do not agree. woordreeks-export has no --version, and woordreeks-check has none either. The check takes an unknown option such as "--foo" as a folder name, and it answers any second argument with the bare usage text. Neither program's help says how to pass a name that begins with a dash. The programs should share the same conventions: -h/--help, --version, "--" to end options, and a clear message plus usage on standard error, with exit status 2, for a wrong command line.

Right now ParseCommandLine in the export program walks args by hand. An argument that is empty, is "-", does not start with a dash, or comes after "--" goes into inputs. "--help" and "-h" return HelpRequest. The three flags are matched by name. Any other dashed argument is split at '=' if it starts with "--", checked against "--tolerance", "-o" and "--output", and given the next argument as its value when it has no '='. Otherwise the result is "unknown option" or "needs a value". There is no version request at all. RunExport prints HelpLines on a help request, and on an error it prints the message and then HelpLines()[0] as the usage line. The check tool only compares args[0] with "--help"/"-h" and prints the whole usage block for more than one argument. The graphical start-up code has a third loop for -platform/-display and the requests.

Adding --version to each of these loops would make three copies that drift further apart, so I want a single reader under cli/ that the programs describe their options to. Export lists its options in Options: the three flags, "--tolerance" with a value, and "-o" with the long form "--output" and a value. The reader settles Help, Version, Misuse or Run, and hands back the given options and the operands. ParseCommandLine keeps only the meaning: the tolerance must be a whole number, neither option may be given twice, the output may not name a program file, --report and --per-sheet conflict, --open and --tolerance apply only where they make sense, and there is exactly one input file or at most one folder. It gains a VersionRequest alternative in the parsed result.

One consequence is that given.name seems to be the option's canonical first name, because the start-up code tests only "-platform" even though "--platform" is accepted. An error message therefore can no longer echo the spelling the user typed. The empty-output message becomes "the output file name is empty" instead of name + " needs a file name". Unknown options and missing values are now reported by the reader's own problem text, so the exact wording of those messages will probably change, and I should check what the reader produces.

I split the old Help array into Usage and Description, held in one ProgramText. That way a misuse reply can print just the usage while help prints both, in place of the HelpLines()[0] trick. The description gains lines for -h/--help and --version and the note that a name beginning with a dash goes after "--". HelpLines becomes ExportProgramText. RunExport builds its reply from HelpReply, VersionReply or MisuseReply and uses the reply's stream and status. The check tool passes no options of its own, adds its own "one folder at a time" misuse, and now gives status 2 for a wrong command line, which its help text states. The start-up code maps the reader's requests onto StartRequest, adding Misuse. The version macro check probably moves to wherever the version reply lives, and that needs a look.

The edge cases I care about are "-" as an operand, "--" followed by a name that begins with a dash, "--tolerance=2" next to "--tolerance 2", "--output=" with an empty value, "-o" as the last argument, and a value option that is repeated. Precedence also matters: what happens when --help comes together with an unknown option or with operands. That is the reader's rule now, and all three programs inherit it.

Tests should pin down the following. --version yields VersionRequest and --help yields HelpRequest. An unknown option is a UsageError. The equals and separate-value forms give the same tolerance. An empty output name gets the new message. A dash-led file name after "--" becomes the input. For the check tool, "--foo" now exits 2 and two folders produce the named message. Misuse output goes to standard error with only the usage lines.